In the Quarnel message dialog, both buttons show the hint "Beenden". That hides the difference between them: one creates the PDF file and then closes, the other cancels. Each button's tooltip should name its own action, so users know which one writes the report.

Right now the dialog's constructor builds btn_PDF (icon 4) and AdvGlowButton1 (icon 2) with NewIconButton and passes "Beenden" as the hint text for both. Both buttons end the dialog, but btn_PDFClick probably writes the report and AdvGlowButton1Click cancels, leaving the data alone. With the same hint on both, the mouse-over gives the user no way to tell them apart. The fix is only the hint strings: "PDF-Datei erzeugen und beenden" for btn_PDF and "Abbrechen" for AdvGlowButton1. The names, icons, positions (459/505, 246) and connections stay as they are, so layout and behaviour do not change.

The existing cancel test currently asserts both hints equal "Beenden", so it has to change. Those checks should move out of the cancel test into a test of their own that builds the dialog and checks each button's hint against its own text. Otherwise the cancel test stays about data handling only.